The dunning list and the letter texts in the open-items view do not match the actual payment situation. The outstanding amount is always the full gross of the invoice, even after a partial payment. Everything is summed as if it were EUR. The level offered is based only on how many days the invoice is overdue, so the list can jump straight to a final notice when nothing was ever sent. The letters refer to "our reminder" or "our previous letters" that may never have gone out. The § 288 lump sum is added for consumers too.

What is wanted is a list and letters that follow what was really paid and sent. Open amounts come from recorded payments. Totals are kept per currency. Levels rise one step at a time. Letters name the real dates of earlier letters. The lump sum appears only for business customers.

Today `offenePosten` builds its own filter: it skips paid invoices, corrections, cancelled ones, ones settled in a final invoice, non-positive gross and undated ones. It then computes the due date from `datum` plus a `zahlungszielTage` read from the blueprint, defaulting to 14. The posting carries only the invoice, so `summeOffen` adds up `brutto`, and `mahntext` quotes `eur(r.brutto)`. Partial payments and skonto recorded on the invoice are invisible here. A foreign-currency invoice lands in a EUR total. The level is simply `mahnstufeFuer(tageUeberfaellig)`, which knows nothing about the letters already sent.

There is a payment-state computation (`zahlungsstaende`, yielding a `Zahlungsstand` with `forderung`, `offen`, `waehrung`, `faelligAm`, `istOffen`). That is the source of truth to reuse, so the open-items list can't drift from what other views show. I'll call it once for all invoices and look each one up by number. I'll drop my local filter and the `zahlungsziel` helper in favour of `istOffen()` and `faelligAm`, and store the state on `OffenerPosten` as `stand`. Probably the header needs that member. Whether `istOffen` covers corrections, storno and netting the way the old filter did still needs a look in that code. I keep the validity checks on `datum` and `faelligAm`.

For levels I need the highest level actually sent, taken from `r.mahnungen`. I clamp each entry's `stufe` to 1..3 so a malformed index entry can't produce an out-of-range enum. The offered level is then the smaller of what the days justify and one above the highest sent, capped at the second dunning letter. So an invoice 60 days late with nothing sent gets a reminder first, not a final notice.

For totals I add `summenOffen`, which returns a map from currency to summed `offen`. I keep `summeOffen` as the EUR entry so existing callers still compile. Callers that display totals should probably move to the map. In the letter, the reference names the full claim in its own currency via `betragMitWaehrung`, and adds "(offen: …)" only when something was paid.

The text itself should only cite letters that exist. I collect earlier letters, meaning those of a lower level than the chosen one, and separately the reminders among them. A small helper joins their German dates with commas and "und". Without any, the first dunning letter just says no payment was found, and the second says none has been received. This matters because the user can pick a level freely, and a letter citing a non-existent reminder is wrong.

The lump sum: § 288 Abs. 5 applies only between businesses. So I check for a buyer VAT ID in the blueprint, catching `Fehler` if the stored blueprint can't be read. Failing that, I look for a legal-form word in the customer name, matched as a whole word so "AG" inside a surname does not count. This is a heuristic. A missed company just loses the line, which is the cautious direction.

Tests should pin these down:
- a partial payment showing the reduced open amount
- a USD invoice kept out of the EUR sum
- level capping with and without sent letters
- the date lists in both letter variants
- the pauschale appearing for "Muster GmbH" or a VAT ID, but not for a private name